When the app cannot save its window position on exit, for example because the settings location is a plain file instead of a folder, the failure goes unnoticed today. It should instead print a clear message on standard error that includes "ルミナータ: cannot save the window position" and exit with code 1. Then users and scripts can tell that the position was lost. A settings location that cannot be read should still fall back to the default position.

Today the program saves the position through QSettings when it exits. It probably never checks the status afterwards, so a failed write is silent and the process still reports success. I want to check the settings status after syncing. On an access or format error I will write a short message to stderr and return exit code 1. I will keep the exit status normal rather than crashing or aborting, because a lost position is not fatal. The message text needs a fixed prefix so it can be matched. I still need to confirm where the exit path and the "--exit-at" handling live, so the exit code flows out of main.

For the test, I run the binary itself with "--exit-at" set to the current time and a position of 10, 10. XDG_CONFIG_HOME points at a temporary file rather than a folder, so nothing can be created under it. The test pins down a normal exit, exit code 1, and the stderr text. On the reading side, a settings path that is a folder should behave like an unreadable file and give the fallback position. The form tests therefore need a case for this. Their init must also remove any such folder recursively, because the existing removal will probably not delete a directory.